The video window appears over the game as soon as it is placed and made visible, before any picture has been decoded. When a film never decodes, a black box covers the game. The window should stay hidden until a real picture has come.

Today TVideoWidget::Place shows the widget whenever visible_ is set and the geometry is not empty. Nothing waits for content, so a film that fails to decode leaves an empty black rectangle over the game. TQtVideoWindow::Repaint only queues an update() on the main thread, and a hidden widget would ignore that. So I want the shared TVideoPicture to record that a picture has arrived, which means a ShowPicture with positive width and height, or a ShowFrame with a non-null frame and positive size. Place reads that under the picture lock. The flag only ever turns on and never clears. A zero-sized call later does not hide a window that has already shown a picture.

Repaint then has to do more than update(). It calls a new PictureArrived method, which re-runs Place when the window is wanted but still hidden, and then updates. When Repaint runs on the main thread it calls PictureArrived directly. From a decoder thread it goes through a queued invoke, guarded by QPointer. Tests should check that the widget stays hidden with no frames, appears after the first valid frame, and ignores zero-sized pictures.